A desktop that does not read in parts gets a query or many-reads answer in one piece. The server can hold that answer several times over, as a message and then as its bytes, with TLS holding another copy while it sends. One call can then far exceed the memory any request should cost. Whole answers should be held once, and refused with RESOURCE_EXHAUSTED and a clear message past a configurable size, 20 MiB by default.

Today runQuery and readMany fill a QueryResponse or ReadManyResponse message, and gRPC serialises it afterwards. The answer is therefore held as a message and again as its bytes, and TLS can hold a further copy while it sends. The only cap is maxAnswerBytes, 64 MiB, and the current test lets the peak reach 160 MiB. I will write the response bytes directly into a ByteBuffer so the server holds the answer once. I will also add a separate maxWholeAnswerBytes of 20 MiB in ServerSettings, read from "limits" like the others and refused when zero. With the TLS copy, a whole answer then stays within the 64 MB one request may make the server hold. A read that is asked for again counts again toward the cap.

Documents that the caller reads as stored keep the bytes they were read into, so no copy is made for them. The tests should check that the catalogue asked for twenty times is refused with "larger than 20 MB" while it is still being built, well under 64 MiB. They should also check that a 19.5 MiB answer comes back whole and stays under 62 MiB, and that the setting is read from the file or keeps its default when absent.